Neither the panel nor trv-ctl keeps any record of what crosses the serial line, so when a projector misbehaves there is no trace of what was sent and what came back, or when. I want an optional traffic record that is appended to a file. It should hold one tab-separated line per event: the local time with milliseconds and UTC offset, the port, the direction (TX, RX or -- for opened and closed), the text, and the bytes in hex. The file comes from the stored [Log] File= setting, and a --log option on the command line overrides that setting for a single run.

Today the panel and trv-ctl talk to the projector through the link layer and leave nothing behind. The settings store has no idea of a log path. Other parts of this work add that path, plus a --log option in CtlOptions and in the panel's main. Here I have to pin down the trv-ctl side with a test in the Ctl fixture. The test drives a real run against the simulated line, the same way the nearby tests do.

The test writes [Log] File= pointing at one file in the temp dir, then runs "read status lamp" on COM2 twice. The first run has no extra arguments. The second adds --log with a different file. Both runs must exit 0. This checks both halves of the precedence: the stored path is used when no option is given, and the option replaces it rather than adding a second output. So the stored file should hold only the first run's traffic. I check that by counting "\tTX\t" occurrences, which gives two, one for each command.

In the --log file, every nonempty line must split into exactly five tab fields. The first field is a timestamp matching yyyy-MM-ddTHH:mm:ss.zzz with a ±hh:mm offset. The second is "COM2". A reply can arrive in several reads, and each read is probably written as its own RX line, so the test folds consecutive RX hex fields into one entry instead of asserting on the chunking. For "--" events the text field carries the word, and otherwise I take the hex field. The expected sequence has six entries: opened, TX 43 52 30 0D, an RX for status (I check only the prefix, since its content depends on the simulator's state), TX 43 52 33 0D, RX 30 31 32 33 34 0D, and closed.

One edge case is that RX merging must not swallow an RX that follows a TX, so the fold only looks at whether the previous entry starts with RX. Failure messages print the raw line or the joined sequence so a mismatch is readable. Another is the file's newline split, which leaves an empty last element, so empty lines are skipped. The record itself lives in TrafficRecord. Its formatting and the fake clock's wall time probably want unit tests of their own.